When the user's desktop folder is their home folder, uninstalling leaves the program's desktop link (Quillon.desktop) behind. The home folder can never be a removal root, so the link is skipped. The uninstaller should remove that one link and leave everything else in the home folder untouched.

Today TSafeRemoval::RemoveFile trims the path and refuses anything that Below does not place under one of roots_, returning Outside. FindRoots deliberately keeps the home folder, and anything above it, out of roots_, because everything the user has lies below it. That rule is right. Its side effect is that when the desktop is the home folder, the desktop link is never under a root and stays after uninstall. Adding the home folder as a root is out of the question. Instead I let the caller name individual files that count as ours even outside any root. These are trimmed, and paths that fail Split or yield no parts are dropped. RemoveFile accepts a path if it is below a root or exactly matches one of these files, and the usual folder-open checks still follow. The constructor parameter defaults to empty, so other callers keep working.

FindRoots has to clear this set and then fill it with the desktop shell folder plus the link name and ".desktop". The link name moves to a shared constant so the installer and the uninstaller agree on it. A test should point XDG_DESKTOP_DIR at $HOME and install. It should then check that uninstalling returns kExitRemoved, that the link is gone, and that another file in the home folder is still there with its contents unchanged.